Three tests in the CFTAAddressPanel layout suite have a blank line in the middle of the test body. In each case the blank line sits just before a trailing scenario, which is either an explanatory comment or a second panel setup. The suite's other tests don't do this, so these three stand out as inconsistent. The wanted result is for those three tests to be formatted like the rest, with no change in what they check.

The affected tests are RowsStackWithMarginsAndTheWidestRowSetsTheWidth, AnEmptyPanelShowsEveryFieldWithItsLabelAndAHidd…, and ScalingMovesARightAlignedPanelByItsRightEdgeAnd…. Each one makes its first block of assertions and then moves into a follow-up case. In the first, the follow-up starts with the comment about row spacing going between rows, followed by setRowSpacing(4.0). In the second, it starts with the hand-made format and the `hidden` panel. In the third, it starts with the comment about a bottom limit and the `low` panel. A single blank line separates the first block from the follow-up in all three. Nothing about behaviour depends on that line. It is purely a question of how the file looks next to the other tests in the suite.

My plan is to delete just those three blank lines and touch nothing else. I won't reorder assertions, reword the comments, or break the follow-up scenarios out into their own TEST cases. Splitting them would arguably read better, but it would change test names and structure, and that goes beyond a formatting cleanup. The literals stay as they are, including 35.0, 5.0, 4.0, 25.0 and the 1e-9 tolerances. Since every expectation is unchanged, no new test is needed. The only thing to confirm is that the suite compiles and passes exactly as it does now.